Record ids on a table can only move forward today. When a prepared record is abandoned, its id is lost for good. When a record is inserted with an id chosen by the caller, the header's next id can fall behind it and later collide with it. We want two things: the most recently issued id can be given back and reused, and an explicit id pushes the next id past itself. Reloading a table that another program has changed should tell accessors that everything changed. The tests should also cover listener events, held-back notifications, and rebuilding a missing automatic index.

Right now SetAutoNum reads the next id from the header, treats anything below 1 as 1, writes id + 1 back with an inline little-endian byte write, and stores id in the RecordId column. It runs when a record is prepared, because InitRecord calls it, and nothing ever lowers the counter again. I am moving the byte write into its own WriteNextRecordId so that two new operations can reuse it. CancelAutoNum gives the id back only when the header still holds recordId + 1, which means this was the last id handed out. AdjustRecordId reads the record's id and raises the next id to id + 1 when the id is at or above the current next. Both do nothing when FRecordIdFieldNo is 0. Both take the write lock, as SetAutoNum does.

I prefer the "only the last one" rule over a free list. The header holds a single counter, and earlier ids may already be in use by records that went through. So cancelling 1 after 2 was issued must leave the counter alone, and cancelling 2 must bring it back to 2. AdjustRecordId also needs to skip a value that is not an int64, for example a null id, rather than throw.

The new test for ids creates a level-5 table with a non-null tctRecordId column and a nullable long column. Preparing a record gives id 1 and leaves ReadNextRecordId at 2. Preparing again gives 2. Cancelling 1 and then 2 gives 2 again on the next prepare. Writing 40 and adjusting, then closing and reopening, must show 41. That proves the value reaches the file and does not live only in memory.

For UpdateTable, the header comment now says accessors get RelationChanged and that the call does nothing while a reload is already running. The test for this opens a reader with shared rights and attaches a listener. It then writes the rows through a second TTdbBaseTable built on its own TTdbPageManager. The reader still reports 0 records until UpdateTable. After the reload it must see every row, the INDMN order, and exactly one "relation changed" event. Close's comment also gains the rollback of a running transaction. That behaviour probably already exists elsewhere, but I should check it.

In the delete test I want the full event sequence pinned, not just the last event. A replace gives "changed 3". The delete gives "deleted 2 5". An append probably gives "relation changed". Deleting the last record gives "deleted 5 0". After that, a replace made while notifications are disabled must collapse into one "relation changed" when they are enabled again, for five events in total. Then I clear the list, so the later delete can be compared exactly against "deleted 4 0".

There is one more new test, for a missing automatic index. It builds a unique "-KOD" definition with CalcIndexDefinition, which is why the index_definition_text header is included. It registers "sys_Unique0" through InitIndex and expects the index to be open with descending order 5, 4, 3, 2, 1. A duplicate append must then fail with tdbErrNotUnique, and Check must come back clean. The remaining edits in these files only rewrap long lines.